When a new case is created on the already-attached path in the middle of a run, attaching again should give a fresh template case. Component lookups should fail, simulation time should reset to the template value, and steady and time-step runs should start over from step one. It is not clear today that re-attaching in this way reliably picks up the new case, and that should be confirmed.

The engine presumably should keep no open descriptor or cached copy of the case file. Each attach reads whatever sits at the path, so replacing the case mid-run and attaching again should drop the old network. I want a regression test that pins this down, since a cached handle or stale state would quietly keep "P P1" alive. I still need to check whether any engine code has to change to make that hold.

The test attaches, runs steady and one time step, then calls net.model().new_tarno_case on net.path() and attaches again. It checks several things. TRN_GETCOMPONENTHANDLE for P1 should return -1. get_value on "P P1" should throw with the exact text "P P1does not exist in TarnoModel object", missing space included. "Simulation time" should read 10.0. After another steady run and time step, the peer's step count should be 1, which shows the step counter resets and does not carry on from before.